The settings file code and the trash code each carry their own private copy of the same loop that writes a whole buffer to a descriptor. They could drift apart in how they treat short writes and interrupted calls. There should be one shared helper for both.

ReplaceFile writes the new settings text into a temporary descriptor through a file-local WriteAll. That loop retries on EINTR, advances past short writes, and returns false on any other error with errno still set. ReplaceFile depends on that errno: when the write or fsync fails, it takes errno as the error code. The trash code has a near-identical WriteAll of its own. I will move one copy into the shared utilities as WriteAllBytes, declared noexcept with the header comment promising errno on failure, and delete both local copies. An overload or a different name per file would keep the duplication, so one function it is.

The behaviour must not change, because the error path reads errno right after the call. The utilities source now needs cerrno. The trash file also drops its private TFd and Join in favour of shared ones, and that still needs a check. A test should pin down that a full write returns true. It should also check that writing to a bad descriptor returns false with errno set, for example EBADF.